The sample-file generator's table of WAVE cases is hard to read. The "float_tag", "mono" and "extensible" entries each build their format with a multi-line inline lambda, so a one-field tweak takes seven or more lines and buries what the case is about. Make these entries one-liners that state their intent plainly. The generated files must stay byte-for-byte the same.

Today each of the three entries builds its Format with an immediately invoked lambda: copy f24 or f16, change a field or two, return it. Two of them, "float_tag" and "extensible", do the same thing and differ only in the tag value (3 versus 0xFFFE). "mono" copies f16 and sets channels to 1 and block_align to 2. The file already has a helper, with_tail, that takes a Format by value, changes it and returns it, so the cleanest fix follows that style: a with_tag(Format, tag) helper for the two tag cases, and a small mono16() helper that starts from Format::pcm16() and sets mono. I'm using a named function for mono rather than a general field-setter because only that one case needs it.

One thing to check: mono16() calls Format::pcm16() directly instead of copying the local f16. That only matches the old output if f16 is a plain pcm16() with nothing changed, which I still need to confirm in main. The pcm_wave arguments stay as they were (6 and samples(3, 2) for the 24-bit cases, 4 and samples(2, 2) for mono). So the check afterwards is that the generated float_tag, mono and extensible files are byte-identical to the files from before the change.